A WMF produced by GetWinMetaFileBits, or by LibreOffice, carries its source EMF in comment chunks, yet we still draw the WMF's own approximate records. When the full EMF is present and intact, the picture should be drawn from it, fitted to the WMF's size, so it looks the way its writer made it.

Today scanWmf reads the header and walks the record chain. It sets the size and window extent, marks the problem None, and returns. Playback then draws the WMF records. Those records are only an approximation of the EMF that was converted, so they can differ from what the writer intended. I need a step at the end of a successful scan that tries to rebuild the embedded EMF from the records with wmf::readEmbeddedEmf. I cap the rebuilt size at the file's size, since a carried EMF cannot be larger than the file that holds it. The result goes through scanEmf, and I keep it only if scanEmf reports a sound EMF. Anything partial or inconsistent falls back to the WMF's own records.

The rebuilt bytes have to live alongside their layout, because the layout's records point into them. So the layout holds a shared EmbeddedEmf. Recursion needs no guard: scanEmf is never searched for a WMF, so there is only one level. Tests should show that with the documented checksum and with LibreOffice's checksum, which is one higher, the image comes from the EMF at the WMF's size. Tests should also show that a missing, reordered, or miscounted chunk leaves the WMF drawing in place.